The GIF and WebP animation encoders each keep their own copy of the animation size and repeat the same check that rejects a frame whose dimensions differ from the animation's. This duplicate validation should live in one place so that every encoder rejects mismatched frames identically.

Right now GifAnimation and WebPAnimation each store an m_size taken from their constructor. Each one's public add throws a RuntimeError InvalidArgument with the text "(a frame of %1 x %2 pixels in an animation of %3 x %4)" when the frame's size differs. The GIF encoder also reads m_size to write its image descriptor and lines. Because the two copies are identical, any third encoder would need a third copy, and the copies could drift apart. I plan to let the AnimationEncoder base take the size through its constructor and expose size(). Its public add will do the check once and then call a private virtual encode. Each encoder then only overrides encode, which I make private, and GIF reads size() instead of m_size.

I need to confirm that the AnimationEncoder header and its source implement this constructor, size(), the non-virtual add and the pure virtual encode. The QSize include leaves these headers, so QSize probably has to come through the base header, and I should check that it does. In WebP, the libwebp config check now runs after the size check rather than before it, which is harmless. Tests should cover three things: a wrongly sized frame still gives InvalidArgument with the same message for both formats, a correctly sized frame still encodes, and the frame count does not advance when a frame is rejected.